The benchmark probes have no shared way to give up when a measurement cannot go on, for example when the record cannot be laid down or a window never paints. Each probe needs to stop at once with a short reason on standard error, which the driver shows under its table, and with a failing exit status.

This header already holds what the probes share. summarise turns samples into a median and a p99, and a reporting helper writes "key value" lines to standard output for the driver. It has nothing for the case where a probe cannot continue. The new record-window probe needs exactly that: when filling the store fails, when the window is never painted within its limit, or when the window does not show the rounds. Without a shared helper, each probe would write its own fprintf and exit, with messages and exit codes that drift apart.

I am adding a small [[noreturn]] inline fail(const char* why) next to the other helpers. It prints why and a newline to stderr and then calls std::exit(EXIT_FAILURE), so the header now needs <cstdlib>. The message goes to stderr and not stdout so it cannot be read as a figure line. Marking it noreturn lets callers use it after a check without a dummy return value. std::exit is acceptable here because there is nothing left to measure or clean up. A test should check that a failing probe exits non-zero, prints the reason on stderr, and writes no partial key lines for that failure.